When an entry carries only a date and a label, with no account and no amounts (a note imported as an entry), the balance page stops computing balances at its row. Every account listed after it is left with empty balance columns. All account rows, including those after such a note, should get their balance.

Total5 walks the grid from row 1 and breaks at the first row whose account column and both amount columns (0, 2 and 3) are empty. The code assumes such a row marks the end of the accounts, because a row of entries without an account normally has amounts. A note with only a date and a label breaks that assumption. It produces a shared no-account row with neither an account nor amounts, so the loop stops early and the later accounts such as 411000 and 512000 keep blank balance cells.

Instead of stopping at the first empty row, I'll scan backward from the last grid row to find the last row that has an account or an amount, then fill balances for every row up to it. An empty row in the middle then gets "0,00" in column 5, since a zero balance is not positive, and column 4 stays empty. Rows after the last filled one stay untouched. The test should put the note first and then check four things: the note row shows zero, the later rows get their balances, the row after them stays empty, and Edit13 and Edit16 both total 7,00.